The main window takes longer than it should to appear at startup. Before the window shows, it builds every page (Manage, Updates, Options) and also the progress window, even though only the start page is visible at first. We want the window to show sooner. The full toolbar should still be there from the start. Everything else should become available shortly after launch, or at once if something needs it earlier. Existing behaviour must not change: page switching, progress reporting, download progress and cancel should all work exactly as before, whenever the events arrive.

Right now the constructor calls CreateLayout, and CreateLayout creates the KXMProgressWindow right away. The constructor then adds all three panels through AddPage. AddPage registers each page's toolbar tool from the panel instance itself. That means a page has to exist before its tool can exist. The progress handlers in this file (OnShowCancel, OnProgressTitle, OnProgress, OnProgressValue, OnSecondaryProgress, the two pulse handlers and OnDownloadProgress) all use the member progress_ directly. They assume it was created during construction.

My plan is to separate the tool from the page. Each panel class gets a static PageTool that carries its label, bitmap and tip. With that, AddPageTool can fill in the toolbar for all pages, and the constructor builds and attaches through AttachPage only the Manage panel. A BuildDeferredParts step creates the progress window and the other two panels. It is queued with CallAfter from the constructor, so it runs as soon as the event loop starts. The progress window becomes lazy behind GetProgressWindow, which creates it on first use. GetPages calls BuildDeferredParts before returning, so anyone asking for all pages gets all of them. Both accessors lose their const, and the header comment should say that GetPages is for the GUI thread only.

Because progress_ can now be null early on, every direct use in this file has to go through GetProgressWindow(). Most of these handlers are guarded by IsBusy(), but OnDownloadProgress writes four fields with no such guard that I can see. A download event arriving before the deferred build would then dereference a null pointer. Going through the accessor everywhere handles both cases the same way. I prefer that to adding null checks, which would quietly drop updates. It is also cleaner than building the progress window eagerly again, which would give back part of the startup time we are trying to save.

SelectPage now has to check the index against pageTools_ and not against pages_.size(). If the index points past the pages that exist, it builds the deferred parts first. BuildDeferredParts returns early once pages_ covers every tool, so calling it more than once does no harm. The ECU backup is still tied to pages_.front(), which remains the Manage panel because it is attached first. The CallAfter has to be queued first, so that events posted later find the pages already built.

Tests should check several things. Right after construction the toolbar has all three tools, but only one page exists. After events are processed, three pages exist. GetPages and SelectPage(2) both force the build. Calling BuildDeferredParts twice does not duplicate panels. A progress or download-progress event handled before the deferred build does not crash and does update the progress window.